The SQL window's design pane loses or garbles what the user has in the editor. When the builder refuses a statement (a UNION, say), the column row buttons, the table picker and typing in a column cell still overwrite that text. When a statement is typed over an existing design, a row button brings the old design back. A generated statement cannot be undone with the editor's undo. Tables picked or dropped with lower-case, mixed-case or blank-containing names are treated as upper-case names. Unquoted Japanese names are not read back. Text the user writes must never be lost or silently rewritten.

I am adding cases to TestSQLBuildPane to pin down each of these faults, alongside the builder fixes they check. The existing cases already cover a refused text staying as it is when the design is shown. The refusal has to hold for every later route into the builder too, and that is what the new cases check.

For the refused text, I type a UNION, press btnShowDesign, and expect exactly one SQLBuildRefusal message. Then I click btnInsColumn, btnDelColumn, btnDownColumn and btnUpColumn in turn with the current cell at row 0, column 1, and compare the editor text to the original each time. A table added through actInsTable, and a cell set through SetEditText, must leave the text alone, and actInsTable must create no table box. Each refused attempt should explain itself, so I expect at least five messages, all of them the refusal. I check by filtering rather than by an exact count, because I don't want to tie the test to whether the cell edit also reports. An emptied editor must still be designable: after clearing it, inserting SB_DEPT gives one box and "SELECT FROM SB_DEPT a".

For typed-over text, the row buttons probably act on the model left from the last read, so I design one statement, type another, and press a button. The data rows cover insert, delete and down. Up on row 0 would prove little. The expected results are DEPTNO alone for delete, DEPTNO then DNAME for down, and the unchanged statement for insert. The single box must be SCOTT.SB_DEPT and no message should appear. Undo is simpler to check: after a delete the editor's undo returns the typed text exactly. A switch of statement kind through mnuSQLDelete, which empties the editor, must be undoable in the same way.

Case is the trickiest. If the picker's names are upper-cased or left unquoted, a table "pick_me" quietly becomes PICK_ME. So I create both, with different rows, and use the real TfrmTableList rather than the stub. I swap TfrmSQL::TablePicker for the real dialog and restore the stub with a qScopeGuard. A QTimer polls for the modal picker, selects "pick_me" by exact match and presses OK. The box title must be SCOTT.pick_me with two column entries, "*" and A. Then I double-click A and run the statement: only row 1 proves the right table was queried. For dragged objects, I put MixTab and "Order Items" into the object list as table items and call SQLDesignDragDrop. I expect their columns to load, three and two entries with "*", and the text to quote both names. The tables are dropped by another scope guard so a failure doesn't leak them into later cases.

Japanese identifiers are valid unquoted, so the reader must treat them as ordinary words. I create 社員 with two columns and feed both the unquoted and the quoted form. On the first pass I open the pane. On the second, with the pane already open, I click the canvas to force a read. Each time there must be no message, one table named 社員, and the text left exactly as typed. That last check guards against the builder rewriting it.

This needs ftablelist.h, QScopeGuard and QTimer in the test's includes. Whether fixes in the builder, the picker hook or the drag-drop path make these pass still needs a look in those files.